A version block's FileFlags line accepts only decimal today, so a block that qorversion has printed, with FileFlags written as 0x and hexadecimal, fails to parse back. Decimal should keep working, and 0x or 0X followed by hexadecimal should be read too, so printed output round-trips.

In VersionBlock::Parse, FileFlags goes to Number with the default base 10. A value like "0x3F" stops from_chars at the 'x', and the check that the whole field was consumed fails, so Parse returns nullopt. Number does strip a lowercase "0x" when it is given base 16, but FileFlags never asks for base 16, and that strip misses "0X". I want the FileFlags branch to decide the base itself: a 0x or 0X prefix means hexadecimal with the prefix cut off, and anything else means decimal. Then Number can become a plain whole-string from_chars with no prefix handling. Any other caller that passes base 16 probably relies on the old strip, so those calls still need a look.

A bare "0x" leaves an empty string, which from_chars rejects, so it fails as it should. A hex value without the prefix, such as "3F", still fails as decimal. Tests should cover a decimal value, both prefix cases, a bare "0x", and an unprefixed hex value being refused.